When the tab recovery file is damaged, salvage keeps only the records before the first one that fails. If a flipped bit lands in one draft's text, every draft stored after it is lost, even though each of those records is intact and says its own length. Salvage should skip a record whose contents fail their checks and keep reading as long as the records can still be told apart. The remembered active tab should still point at the same draft after others are dropped. This matters because one damaged draft should not cost the user the rest.

Today `read_entry` does two jobs at once. It reads the 4-byte length, checks it against `recovery_record_limit` and against the bytes left, and then parses the record with `read_recovery_record`, appending the result to the workspace. `leading_records` checks the container magic, takes the active index from offset 12, and calls `read_entry` in a loop until the file ends or `recovery_max_tabs` sessions are read. Any `runtime_error` ends the loop, and what was read so far is returned. A record that frames correctly but fails its own content checks is handled just like a broken length prefix. That is the cause: a bad length loses the position in the file, but a bad record body does not, because its length still says where the next record starts.

I want to split the framing step from the parsing step. A function that only returns the record's bytes and advances `offset` (`next_entry`) fails only where the framing fails. The strict path in `read_container` then parses what it gets and still throws on any fault, so a whole-file read keeps behaving as before. The salvage path, which becomes `intact_records`, wraps only the parse in its own try. On failure it continues, and an outer catch still stops at lost framing. I am not going to try to resynchronise after a bad length by searching for a record boundary. The format gives me nothing reliable to search for, and the records before the break are what can be trusted. A skipped draft is not thrown away, because the damaged file is kept as a copy, and the comment should say so.

The active index now needs remapping. It names a position in the file, but the kept sessions no longer line up with file positions once one is skipped. I count every entry, kept or not, and when the entry whose file index equals the header's active value is kept, I set `workspace.active` to that session's position. Otherwise `active` stays at a sentinel of `recovery_max_tabs`, which is never a valid position. I read the header value into a 64-bit variable so the comparison with the counter stays simple. The tab limit still counts kept sessions only, so skipped records do not use up the limit.

The edge cases to think about are these. A bad magic gives an empty workspace, and `salvage_tab_recovery` already sets `active` to 0 when there are no sessions. If the active record is skipped or lies past the limit, the sentinel remains. I still need to check that the code after that point in `salvage_tab_recovery` treats an out-of-range `active` as no choice and clamps it or picks a default. If it only handles the empty case, it needs that fix. The call site changes from `leading_records` to `intact_records`, and `whole` stays false.

Tests should cover several cases. A file whose middle record has a corrupted body but a sound length should restore the records on both sides. An active index pointing past a skipped record should land on the same draft. An active index pointing at the skipped record should fall back sanely. A broken length should still keep exactly the records before it. A wrong count in the header alone should not lose any records. A clean file should still take the strict path.